The data interface's convenience wrappers show error boxes themselves through a notifier. They also hide failures behind fallback values: "" for most, "0" for the server template version, "NO" for the user check setting, false for mail, nullopt for the URL list. A batch-mode switch decides whether a box appears. Callers can't tell a real empty answer from a failure. Worker threads have to plug in a fake notifier just to catch the box text and pass it to the GUI thread. Each wrapper should give back either the answer or the user-facing error text, and leave showing it to the caller.

Right now TDataInterface borrows a TRequestLayer, a TNotifier and a TDiagLog, and it keeps an atomic m_batchMode. Each wrapper runs through answerOr. On success it returns the answer. On failure it calls reportError with the prefix, plus a line break and r.error when withMessage is set, and then returns an empty string. reportError only calls m_notifier.error when batch mode is off. Several wrappers swap the empty string for their own fallback: "0" and "NO", false from SendMail, nullopt from Get_ModuleUrlInfo. Get_ServerTemplateVer doesn't even make the request in batch mode.

Presentation is mixed into the service layer, and that mix causes the trouble. An empty FundAutoComplete answer means either "no hints" or "it failed and a box was maybe shown". A caller can't branch on that. The hint thread shows the cost: it builds a TErrorKeeper notifier that stubs every method except error, which it records, so the box text can be handed to the GUI thread. Batch mode is global state on a shared object, so one caller's batch changes another caller's behaviour.

So every wrapper should return a TResult (from base/Result.h), TResult<std::string> or TResult<void>, with a TError holding the exact text the user would have seen. The notifier and batch mode both go away, and the constructor takes only the layer and the log. I'll turn answerOr into a free function in an anonymous namespace, since it no longer needs members. An ErrorOf helper fills in the code: Unreachable when r.unreachable is set, Failed otherwise, with r.detail kept alongside. One alternative keeps the notifier and adds an out-parameter for the error. That would keep the batch flag and the double path, so I'm not choosing it. Returning the error lets the caller choose between showing, logging or ignoring it.

A few behaviours are worth keeping exactly. KeyWordPush's error is the prefix alone, with no reason. SendMail succeeds only on the exact answer "true", and any other answer, "True" included, becomes the error text. GetUserCheckNewSetUp's failure reads "语法错误，请修改检索式！" plus a line break and the reason, unless nothing answered, in which case it's just r.error. Its detail is set to the reason alone so a batch can log it. Get_ModuleUrlInfo keeps the "获取UrlList出错！" prefix and Get_ServerTemplateVer keeps "获取服务器模板信息失败！". The logging in call() stays as it is. The old "0"/"NO" fallbacks and the skipped request in a batch now belong to callers. Each one probably needs a look to see whether it should skip the call in a batch and what value to fall back to.

Outside this class, TErrorKeeper goes away. RequestHints returns a TResult, and TGetHintListThread::run sends error().text to m_onError and returns before touching the answer. Every place that builds a TDataInterface or calls setBatchMode has to change. Every caller of the wrappers needs to unwrap the result and show the error where it used to rely on the box. I should find those callers across the project.

Tests should pin down, for each wrapper, that a 500 gives a failed result whose text starts with the expected prefix, with a line break for all but KeyWordPush. They should also check that no box reaches the notifier. SendMail should succeed on "true" and fail with text "True" on "True". GetUserCheckNewSetUp's detail should be the bare reason, and an unreachable service should give the Unreachable code.